The component palette is five separate dock tabs today: Logic, Math, Signals, Utility and Decision. Finding a component means guessing which tab it is in and scrolling through it. The five tabs also crowd the right-hand dock area. I want one "Components" pane instead. It should have a search field at the top and every group shown as a heading in a single list. Typing should narrow the list to matching names, and groups with no matches should disappear while searching. It should also be possible to hide individual groups. Components that can't be added must still be listed and show their reason, but must not be draggable. Dragging must keep working as it does now.

Today there is one `CPaletteList`, a `QListWidget`, per group. Each one walks `system.m_catalogue` in `Fill` and keeps the templates whose `m_group` matches. An entry with no built-in class (`FindComponentType` fails) loses `ItemIsEnabled` and `ItemIsDragEnabled` and gets a "Not available in this build" tooltip. The main window builds five docks from a local title table and tabifies them onto the first. Nothing can be searched, and the user has to know the group before they can find a component.

I'll replace the list with a `CPalette` widget. It holds a `QLineEdit` above a `QTreeWidget`, with one top-level heading per group and the entries as children. The group table (`kPaletteGroups`) moves out of the main window into this file so the palette owns its own order and titles. Deciding what an entry is, meaning its name, tip, availability and whether it matches the typed words, belongs outside the widget. So I'll call `PaletteEntries(system, group, filter)` from `designer/palette_filter.h`. That keeps the matching rule testable without Qt, and it also replaces the "not available" check that `Fill` did inline. I could have kept the tabs and filtered each list separately, but a search that hides matches behind other tabs would defeat the purpose.

`Fill` now just remembers the system and rebuilds through `SetFilter` with the current search text. `SetFilter` also runs on every `textChanged` and on every `SetGroupShown` change. Rebuilding the whole tree each time is simple, and the catalogue is small. Edge cases to handle:
- With an empty or whitespace-only query, a group with no entries still gets a heading, so the layout stays stable.
- While searching, empty groups are skipped entirely.
- Hidden groups are skipped in both cases.
- `SetFilter` returns early if no system has been set, since the text field can fire before `Fill` runs.

Headings are bold and set to `Qt::ItemIsEnabled` only, so they can't be selected. Dragging one must produce nothing. Because the headings carry no `kTypeRole`, the tree subclass's `mimeData` returns nullptr when the first item has no valid type data. Unavailable entries stay enabled so their tooltip still appears, but they get the disabled text brush and no selectable or drag flags. I'm deliberately not disabling them outright, because a disabled item shows no tooltip. Tooltips now start with the full name, since a narrow pane elides long names. `MimeFor` stays static and unchanged, so the design view's drop handling is probably unaffected.

For tests I'm exposing `Search()`, `Tree()` and `Listed()`. `Listed()` returns the type ids in display order, with the filter and hidden groups applied. `GroupShown` and `SetGroupShown` keep a `QList<int>` of hidden groups, and `SetGroupShown` ignores a call that doesn't change anything.

Outside this file, the header has to declare the new class and include `QLineEdit`. The main window has to build one dock, with object name "Palette" and title "Components", instead of five, and adjust its `resizeDocks` call. I should check whether anything else still refers to `m_paletteDocks` or `CPaletteList`, for example a view menu or saved dock state. A saved state that names the old `Palette<title>` docks will probably just be ignored.

Tests should check:
- typing a word narrows `Listed()` and drops empty headings;
- clearing the text restores every group;
- a hidden group never appears;
- an unavailable entry is listed without `ItemIsDragEnabled`;
- a heading yields no mime data while an entry yields `kComponentMime` with its id.